Writing a large question bank out as GIFT is slower than it should be. Every text is escaped and checked for tidying one byte at a time, and each piece is built as its own string before it is joined. I want export to run faster on long texts and big banks. The file it writes and the warnings it reports must stay exactly as they are now, byte for byte. People rely on both the GIFT output and the "question N: …" notes about control characters and CR line ends. Speed must not change either one for any byte at any position in a text.

Today EscapeGift walks the text one character at a time. It adds "\\n" for a line feed and puts a backslash before a backslash or any byte in kGiftSpecials. GiftTextOut builds a fresh string with an optional "[plain]" prefix. The tidy path also makes new strings: TrimmedNoting returns a std::string from TrimBlanks, and Tidy returns its own copy. Most texts are plain printable ASCII and need nothing done, so most of that per-byte work and allocation is wasted.

My plan is to scan in wide blocks. NeedsTidying reads eight bytes as a word and uses bit tricks to skip any word that is all printable 20..7E. Only a flagged word, or the tail shorter than a word, is checked byte by byte against kTidy. NextGiftEscape compares sixteen bytes at once with SSE2 where that is available, and the table loop handles the rest. AppendEscapedGift then copies the plain runs between hits in one go. I prefer this to simply reserving capacity or keeping the old loop, because the scan is where the time goes. The Cp1252 conversion gets the same treatment for ASCII runs. A cheap first-byte check for '[' in StartsWithFormatTag and an allocation-free StartsWithNoCase remove more small costs.

The danger with block scans is at the edges. A hit can sit in the first or last lane of a block, or in the tail that is shorter than a block, and the bit tricks can go wrong near 0x20, 0x7E/0x7F and the high bytes. So the test puts one byte into a 30-byte sentence at every position from 1 to 28. That crosses word boundaries and leaves a tail. For each byte it checks the exact GIFT line and the exact warning. The cases are control bytes 07, 1F, 7F, 81 and 9D, which become "?" with a warning. CR becomes an escaped line break with its own note. The high bytes 80, E9 and FF convert from CP1252. Each GIFT special gets a backslash, and a plain 'x' passes through unchanged. The first and last positions are left out, probably so that trimming and the format-tag check stay out of the picture.